When a level ships inside a data archive, its triangle-tree cache (the ".hmp_cache" built beside the level's name) is apparently ignored. Loading the sample street from its archive probably rebuilds the tree every time and drops a loose cache file beside the archive. The cache should be read through the file layer, so a member stored in the archive is used when it fits the level's triangles. Only a stale or missing cache should cause a rebuild, with the fresh cache written as a loose file. That avoids rebuild time on every load and keeps shipped installs clean.

TriTree_BuildOrLoad loads "<level>.hmp_cache" when it is sound and belongs to the level's triangles. Otherwise it builds the tree and rewrites the cache. The sample-level test now expects no "maps/street/street.hmp_cache" after loading the street from its archive. My reading is that the cache read probably goes straight to disk and not through the file layer, so an archived cache is never seen. I still need to confirm that in the tree code. The fix is to read the cache bytes through the file layer so archive members are found, and to keep the write side as a plain loose file. The file layer is for reading, and a rebuilt cache has to land somewhere writable.

Level names use backslashes ("maps\\good"), while archive members use forward slashes ("maps/good.hmp_cache"). The lookup has to handle that, and so does the loose write. The test expects the stale level's cache at "maps/stale.hmp_cache", so the write needs the directory to exist or be created. A stale archived cache must fail the fit check and not be trusted. After a rebuild, a loose file and an archive member both exist, and which one wins on the next load still needs a look.

I add a test in its own anonymous namespace, since it uses plain TEST and not the fixture. It builds a level once to capture genuine cache bytes and deletes the loose file. It then makes a stale copy by flipping byte 8, which changes the triangle count. Both copies go, deflated, into "main/data00.twk" via ZipWriter, followed by File_Init. The test checks several things. The good level loads a real tree (more than 7 nodes) and writes nothing loose. The stale level matches the good level's node count and rewrites "maps/stale.hmp_cache" with exactly the correct bytes. The log mentions "rebuilt" exactly once. This needs the cstdio, file and zipwriter headers.